Rolling back a launch checks whether that site is already launching in two places: the launch service for running launches and a separate list of starts still reading their API key. Launch state now lives in one place. The rollback check should look there, so that it sees both running and starting launches and still starts no second launch for the same site.

Today rollBackLaunch returns early on several conditions: the provider is disposed, the history entry failed, the entry has no bundle hash, or the entry's target differs from the key built by LaunchService::launchKey. It also returns early when the service reports a live launch for that key, or when m_launchStarts holds a start for it. The rest of the provider now drops LaunchService and m_launchStarts. A Launcher supplies the key, and one m_launches map holds each launch, whether it is still starting or already has a started job. So this check has to move to the new state, or it will not build.

I use a plain m_launches.contains(launchKey) and not isLaunchRunning. isLaunchRunning would skip an entry whose job exists but has not started. That would let a rollback begin while a start is still reading its key, which is the case m_launchStarts used to guard. A test should pin this down: a rollback for a site with a pending start does nothing, a rollback for a site with a running launch does nothing, and a rollback for an idle site whose target matches starts a publication.